Two connections that touch on a page should count as joined only when they share an end point. Today the check compares the first and last geometry vertices with exact equality. Computed coordinates rarely match to the last bit, and a line inside a group or a grouped connection's member line is not handled correctly. The result is that connections that really are joined get reported as touching apart.

Today refineTouching takes getGeometryBeginPoint and getGeometryEndPoint of each shape, which give the first geometry section's vertices on the page. It compares them with ==. That has two problems. Floating-point page coordinates almost never agree exactly. And for a connection whose line is a member of a group, the shape checked is not the line itself. The 1-D BeginX/BeginY/EndX/EndY cells say where a line really starts and ends, but they live in the coordinates of the parent group, so they have to be mapped through the group's XYToPage. On the page itself they are already page coordinates. I also want one batched read for all lines rather than one cell read per pair.

In the header I declare isSamePoint, which uses kSpatialTolerance. I also declare a DrawnLine carrying the line plus an optional group and ID, and getLineEndsOnPage, which returns LineEnds. The matrix collects touching connection pairs and refines them at the end of build, using a lineOf callback that the diagram model supplies. Tests should cover ends that differ by a tiny amount, lines inside groups, and an empty input list.